Binning calls over several data sets quietly accept weight mappings that leave out the training set, and they treat those rows as unweighted. They also reach the fit with no training target when y_dats, or its training entry, is None. Both should fail early with a clear error naming the argument. A freqBin_cnt of 0 should be rejected as a wrong value, not left to fail in the division later.

Today freq_bin_count_fault lets a count of 0 through when `setting` is false, and the header comment says the division's ZeroDivisionError reports it. I want the rule to be count >= 1 everywhere, with the comment saying a bin aims at 1 / count of the rows. On weights, x1_opt_bin with several data sets takes a weight mapping that lacks train_name to mean None. x1_mono_suggest's weights_of does the same for the training set. So a mapping that holds only the validation sets silently trains unweighted. Passing None in y_dats is not caught before the work starts either.

I'll add two shared helpers rather than patch each call site. training_weights returns the training entry, or returns a non-mapping unchanged, and raises a KeyError ("4961") listing the sets the mapping holds. require_training_target raises a TypeError ("4962") for None, naming y_dats or y_dats[name]. A mapping that lacks the training set is left to the existing look-up error. These go into x1_opt_bin, require_settings for the tables call, x1_mono_suggest and training_table. The docstrings and comments that promised "the training set too counts once" need to change. Tests should cover: freqBin_cnt 0 raising a wrong value; weights without train_name raising KeyError; None under train_name still being accepted; and y_dats None and y_dats[train] None each raising TypeError with the right name.